Reprinted tickets and labels print dates in whatever short date form the user's locale gives. With US English that is 12/14/26, and with Spanish (Argentina) it is 5/1/27. The label templates place fields in fixed columns, so a date whose width and order change from one machine to another breaks the layout. When a truck is weighed without a driver, the stored placeholder name "-" and document number 0 also end up on the ticket. Dates should always print as day/month/four-digit year, and a driver that was never given should print as blank.

Today `Fecha_Y_Hora` builds the ticket's date-and-time text from `Texto_Fecha`, which returns `QLocale().toString(date, QLocale::ShortFormat)`. The same locale-dependent form probably reaches the printed date slot and the label's `Fecha` as well. The result varies in width and field order between locales: "12/14/26" in the US form, "5/1/27" in the Argentine short form. Label templates such as "[F]|[B 080]|..." assume fixed positions, so this is the real defect. The weighing window also saves a second pass with no driver as CHOFER '-' and DNI 0, and those placeholders are printed as if they were real data.

I don't want to change `Texto_Fecha` itself, because screens and reports may depend on the user's locale form. The better fix is a separate ticket-only formatter that always produces "dd/MM/yyyy", used by `Fecha_Y_Hora` and by whatever fills the label's date. Times stay in the user's form, so 14:05:09 versus 2:05:09 PM still follows the locale. For the driver, small helpers can blank a name that trims to "-" and a document that parses as the number zero. I parse with `QLocale::c()` so that "0" or "0.0" is recognised whatever the default locale is. Anything non-numeric passes through unchanged, so a foreign document such as "DNI-ARG" still prints.

Other tests that hard-coded the old short forms need new expectations. Examples are the first-pass tab values, the ticket-building cases and the fiscal-platform date. These become "14/12/2026 - 9:05:07 AM" and similar. The report grid's date column probably also follows the ticket form now, so its expectation changes from the locale short form to "05/03/2024". The reprint path from the register window has to produce the same fixed date and blank driver fields. Its label-printer setup (COM port, PuertoImp, ModoIDAP, template file) is repeated in every such test, so I'll pull it into a fixture helper that takes the pty and the template.

Edge cases. The document number may arrive as text with spaces. A real name may contain a dash but not be exactly "-". A fractional weight must use the locale's decimal separator, a comma under es_AR, while the date stays in fixed columns. A driver field that is blank must come out as blank padding in its column, not as "-" or "0".

The new register test inserts a row for ticket 8 with weights 42345.6, 12345.3 and 30000.3, date 2027-01-05, CHOFER '-' and DNI 0. It switches the locale to Spanish (Argentina), answers Yes to the dialog, and clicks reprint. It expects exactly "05/01/2027| 42345,6| 12345,3| 30000,3|   |   " on the pty. It then restores the US locale so later tests are not affected. That pins down the fixed date, the comma decimals and the two blank driver fields together.